The selection marker, and probably the zoom-box and cursor overlays, are drawn in invert mode straight onto the picture, so they vanish or reappear wrongly after redraws. Overlay visibility should belong to the view, so redraws keep or drop the marker consistently.

Today SelectionState tracks a pick box (PickLeft/Right/Top/Bottom) and MarkerErased, and MouseState tracks SeedShown, OuterShown and BoxShown. These fields exist because the marker and boxes are drawn in invert mode, where drawing again at the same place erases. Interaction has to remember whether a redraw already wiped the marker, and has to copy pick bounds back from PlotRedrawn. This bookkeeping is fragile. MoveTo redraws the old marker only when MarkerErased is false, so any mismatch leaves a stray circle behind. Moving overlay state into the view (view_.ShowMarker, view_.PickAt, and an Overlay().Marker.Shown flag) lets each redraw paint overlays from one source of truth.

Only MarkerShown stays in SelectionState, as the intent "the selected point is circled", and it is pushed to the view through ShowMarker. The mouse-state shown flags go as well. Their users probably move into the view and still need a look. The benchmarks read Overlay().Marker.Shown. A test should pin down that the marker is still shown after UpdateView, and that it is hidden when BringIntoView is called with hideMarker set.